When the user moves the frame to another data set while the current one has unsaved edits, the save can fail because another process holds the file's write lock longer than the lock wait allows. That failure should reach the user exactly once, from the frame, in the data-save box (caption "ﾃﾞｰﾀの保存"). The message should say that another process is writing. The open should end as cancelled, and the current data set and its edits should stay on screen. Without this, the user may see the message twice, under the wrong caption, or lose the screen they were on.

Today the workspace's save shows its own failure dialog. The existing workspace test checks that one box is shown with the failure's message and that the last status line is not "1:ﾃﾞｰﾀ保存終了。". That leaves the frame, which calls the save before switching data sets, with a failure that has already been presented. The frame cannot show it in its own context, and showing it again would produce a second box. The frame is the one that decides whether the switch goes ahead, so it should also be the one that shows the failure.

The failure now carries its own caption, "ﾃﾞｰﾀの保存" for a normal save and "新規データの保存" for a new file. The workspace only writes a "1:" line to the status line, and leaves the box to the caller. The workspace and new-file tests change to expect no dialog from save, along with that caption and status line. `Database::open` now returns a result carrying a failure, and every fixture repeated the same source-database open to load the lookup lists. So the program-folder helper gets one `loadLookupLists` that asserts on the open and reports the failure message. The frame, workspace, new-file and tax-tab fixtures call it instead of repeating the open.

The new frame test has to cause a real lock timeout. I shorten the session's wait with `setLockWait({50, nullptr})`. A second thread opens the first company's file read-write and starts a `Transaction` to take the write lock. It signals through one promise once the lock is held, then waits on a second promise. I clear `dialogs.shown` only after the lock is held, so earlier messages don't count. Then I ask the frame to open the other company. I release the other thread and join it before checking anything, so it never outlives the test.

The test pins down five things. The open returns `Reason::Cancelled`. Exactly one box is shown. Its caption is `messageCaption("ﾃﾞｰﾀの保存")` and its text contains "他の処理が書き込み中です". The selection is still 甲建設 and the workspace still reports changed. The leaving callback is never run, so `left` stays 0.